CString's search and edit functions work byte by byte, so they break on GBK text. In a double-byte character the second byte can have the same value as an ASCII character such as a backslash or a letter. Find, ReverseFind, FindOneOf, Replace, Remove and the Trim functions can then match or cut the middle of a character. CompareNoCase can fold that byte's case and treat two different characters as equal. These functions should treat a double-byte character as one unit, as the platform's multibyte routines do, so that parsing paths and names with Chinese text gives correct results.

Most of these members currently pass their work to a byte-oriented std::string call. Find uses find, ReverseFind uses rfind, FindOneOf uses find_first_of, and TrimLeft and TrimRight use find_first_not_of and find_last_not_of. Replace(char) loops over every char, Remove uses std::remove, and CompareNoCase runs AsciiLower on each byte in turn. None of them knows about lead bytes. In GBK the trail byte of a double-byte character can fall in the ASCII range. A search for '\\' can therefore land on the second half of a character. Trimming or removing that byte, or replacing it, leaves a stray lead byte behind. Folding case on a trail byte can also make two distinct characters compare equal.

The file already has IsLeadByte, so I will add a small helper that gives the length of the character at a position. A lead byte takes the next byte with it, except when the text ends right there; in that case the lone lead byte counts as a single byte, the way the platform's stepping treats it. Each function then walks the string forward from a character start. I considered scanning backward for ReverseFind and TrimRight, but a byte seen alone cannot be identified as lead or trail. For that reason ReverseFind and TrimRight walk forward as well. ReverseFind keeps the last match it sees, and TrimRight records the end of the last character that is not in the set.

The char overloads match only single-byte characters, so a char argument can never hit half of a double-byte pair. Find(const char*) accepts a match only where it starts on a character boundary. When the text is empty it returns start, just as std::string::find did. Replace(const char*) is rebuilt on that Find, so it inherits the boundary rule and resumes after the inserted text. FindOneOf splits the set into characters as well. A double-byte character in the set then matches only the same pair, and a single byte matches only a single-byte character. The Trim functions call FindOneOf with one character at a time.

For CompareNoCase I will turn each character into one number: a single byte, lowered when folding is asked for, or lead * 256 + trail for a pair. Double-byte characters are given no case, so their trail bytes are never folded. The old loop ended on a NUL byte. The new loop compares the lengths once it runs out of characters, so a proper prefix sorts first. Compare keeps using strcmp, because a byte-wise exact comparison gives the same equality either way.

One knock-on effect: text that is not GBK, such as UTF-8 file names, will now be walked as if it were. Callers that split paths with CString need a look. GetModuleFileNameA's documentation already tells callers to cut at the last backslash with strrchr rather than through CString.

Tests should pin down several cases:
- With a lead byte followed by 0x5C, Find('\\') and ReverseFind('\\') return -1 (or the position of a real backslash elsewhere), and Find("\\") skips the pair.
- Replace('\\', '/'), Remove('\\') and TrimRight("\\") leave the pair whole.
- FindOneOf returns the position of a double-byte character from the set.
- With trail bytes of 'A' and 'a' after the same lead byte, CompareNoCase reports the two characters as different, while ASCII letters still compare equal regardless of case.
- A string that ends in a lone lead byte is handled as a single byte by every function.
- Searching for an empty string returns start, and a prefix compares as less than the longer string.